The X11 code passes the display connection around as an untyped pointer, and every call into Xlib has to cast it back to Display*. The cast is noise, easy to get wrong, and the compiler cannot catch a mismatched handle. The connection should be passed with its real X11 type so those casts go away.

In X11ScreenWindow, getClientRect and readPixels both call Xlib with static_cast<Display*>(m_display). That is because the stored display is probably declared as void*. The same cast shows up in the saver library, CSomnaraWnd, TextScreen and the GL device setup, all of which feed getNativeDisplay() or their own m_display into Xlib. The cure is to declare the member and accessor as Display* in the headers and drop each cast. A local alias or wrapper would keep the untyped storage and is the weaker choice. The headers then have to see the X11 type, either by including Xlib or by forward-declaring _XDisplay. That still needs a look, since it can bring Xlib macros into other files.

The behaviour here stays the same. A null display or a zero window still returns an empty Rect. readPixels still returns false when the width or height is not positive, or when XGetImage returns null. Every caller that assigns the display, such as openX11Display and RenderEngine::getEglDisplay, has to agree on the type. A test should confirm that the client rect is still empty when there is no connection, and that a build with the casts removed compiles cleanly.